After the user switches the interface language in the running client, the lamp names and analog sensor group names that the kernel hands to QML stay in the old language. They should switch to the new language at once, like the rest of the UI, with no restart.

Right now `lampsInfo` and `analogGroupsNames` are declared CONSTANT on `ArdixKernel`. QML reads them once and never reads them again. Their getters probably build translated strings, so the values go stale when the `InterfaceLanguage` singleton switches catalogues. The fix is to give both properties a NOTIFY signal and emit that signal when the language changes. I'll add an `interfaceLanguageChanged()` signal to the kernel and, in `connectSignals`, forward `InterfaceLanguage::languageChanged` to it, signal to signal. I could reuse `configChangedSignal` instead, but that would make every config-bound binding re-read on a language switch, and it would blur two unrelated meanings. A dedicated signal keeps the notification narrow.

The property table that mirrors the kernel's interface has to change too. Both properties move from "c" to "r" with the new notifier, and the new signal joins the signal list. Otherwise the interface check will fail. The screen test should pin down that the lamp and input descriptions really follow a switch. For example, the lamp config row and the button combo text should show Russian, then non-Cyrillic text after switching to English.